The launcher's window is invisible to screen readers. Its buttons and the site link are painted onto a layered window, so an MSAA client such as a screen reader finds nothing: no names, no roles, no positions, and no way to press anything. Blind users cannot install. A screen reader should find each part of the layout by name, role and place on the screen, the link with its address as the value. Invoking a part should do what a click does.

Right now Win32Window::Dispatch handles WM_CLOSE and a few other messages, and everything else falls through to DefWindowProcW. WM_GETOBJECT goes there too, so Windows (or Wine) hands back only the default client object, which knows nothing about the painted parts. I'll give the window an accessibility member, built from the hwnd and the same seam::WindowEvents the window already uses. That way it can ask the form for its parts and ask the form to act on them. When lp is OBJID_CLIENT, Dispatch passes wp to it. If it returns a nonzero LRESULT, that is the answer. Otherwise I break and let DefWindowProcW answer, so other object IDs and any failure still get the standard object. A default action comes in from another process on an arbitrary thread, so I won't run it there. I'll post a private kInvokeMessage and run the invoke on the window's own thread through Dispatch, like a click. The member is initialised last, after events_. Loading oleacc and oleaut32 only when the object is first requested keeps them out of a normal start.

Tests should drive an external MSAA client under Wine. It should check the window name, the child count, each part's name, role, state and on-screen rectangle (also after a drag), the link's URL value, and the Press action. It should also check that invoking a part works like a click and that the accessibility DLLs come from the system folder, not from DLLs planted beside the launcher.